The conversion result lists five columns per record: bank code, account, bank name, BIC and IBAN. It carries no note on how trustworthy the data looks. Each row should get a sixth column with data-quality hints, so users can spot doubtful records. The test surface must keep these hints so tests can check them.

The test surface records each row's cells through zelleSetzen, marks the account red, and answers questions from a queue. The engine's interface is gaining a sixth result column, Hinweis, and a new virtual hinweiseSetzen on KonvertierungsOberflaeche. That virtual has an empty default, so the test class still compiles without an override. But then it would silently drop the hints, and no test could see them. So I override it in the test surface. I store h.text in the Hinweis cell of the last row, the same way zelleSetzen fills the other cells, and that needs the hinweise.h header.

The interface promises one call per record that has both bank code and account. So I also keep a counter, hinweisAufrufe. With it a test can check that records without those fields get no call, and that switching KonvertierungsAuftrag::hinweise off suppresses the calls. The Zeile cells array is probably sized by ErgebnisSpaltenAnzahl, which becomes 6, and that still needs a look. Tests should pin down the hint text per row, the call count, and that the other five cells stay unchanged.